The grids' direction captions on the framing pages depend on a cached copy that only fills in once the naming style is set explicitly. A page whose captions are shown before that can get just the "enter details" suffix with no direction text, and the cache can disagree with the current style flag. The captions on the judgement view and on every storey's framing page should always match the current naming style, whichever order pages are created and captions applied in, so users never see blank or outdated direction headings.

At present `setDirectionCaptions` records `m_pafKind`, builds the two heading captions into the member `m_gridCaptions`, hands them to `m_judgement`, and then calls `showPageDirectionCaptions` for each storey that has a framing page. `showPageDirectionCaptions` reads `m_gridCaptions` to label `m_framing[s]`. So the array is a second copy of state that `m_pafKind` already captures. `m_pafKind` starts as true, but the array starts default-constructed and empty. If a framing page's captions are shown before `setDirectionCaptions` has ever run, which probably happens when a page is built, that page gets only the suffix. The cache is also only as fresh as the last call that rebuilt it.

Rather than seed the array in the constructor or guard every reader, I'll drop the member and derive the captions on demand from `m_pafKind` through a small file-local helper in an anonymous namespace. `setDirectionCaptions` and `showPageDirectionCaptions` will both call it, so the flag becomes the only state. The strings stay the same as today. The parallel style puts the first five characters of `ParallelWallArea` after `ToGirders` or `ToBeams`. The other style takes the first six characters of the girder and beam direction wall-area strings. The member declaration in the class header goes too. Rebuilding a couple of short strings per call costs nothing worth caching.

A test should show a framing page before any explicit style call and check that its captions carry the default (parallel) direction text plus the suffix, not the bare suffix. It should also switch the style both ways and check that the judgement view and every existing storey page change together.